The output module offers a printf-style helper that formats every warning into a fixed 255-byte buffer and silently clips anything longer. A clipped line loses its closing line feed, and the writer is meant to take only complete lines. I want that helper gone, so the output module only writes ready-made lines. Warnings about badly given settings, such as BRINDOCK_PTY_SIZE and BRINDOCK_PTY, should still read as before, with the value cut short rather than the line.

Today take_terminal_size and take_terminal_request warn through the shared variadic say, which runs vsnprintf into a 256-byte buffer and clamps the length to 255. The messages here already bound the user's value with %.64s, so the clamp never bites for them. The shared helper is coming out of the output module, along with its declaration and its format attribute, and every caller across the project has to build its own line and hand it to say_line. I keep that small here with a file-local say(line, length) that passes on whatever snprintf returned and does nothing when the length is not positive. Each message is formatted with std::snprintf into a 200-byte buffer on the spot. I use a buffer rather than a new shared formatter because the point is that the output module stays a plain line writer.

The fixed text plus at most 64 bytes of value fits well within 200, so the line keeps its closing line feed. That margin has to hold if the wording grows. The variables are still unset after the warning, and the defaults (24x80, off) stay as they are. A test should set BRINDOCK_PTY_SIZE and BRINDOCK_PTY to long nonsense and check for one complete warning line each, with the value cut at 64 characters and a final line feed. Another test should check that valid or empty values give no output.